Number nodes are never combined during render-node merging, so each number node costs its own draw even when it shares material and settings with a neighbour. Compatible number nodes should merge the way other node types already do, and a refusal should record why.

Number nodes have no merge test of their own today, so the merger probably treats them as never compatible. I am giving NumberNode a canMergeWith that follows the pattern FakeOmniLightsNode already uses. A node never merges with itself, and I accept only single-part nodes on both sides, because the digit lists are per part and I do not want to reconcile more than one. The material object must be the same one, and equalProperties must hold on getProperties. The material's vertex format must exist and carry a one-float Color1, probably because the digits are driven through that channel. The indexData kind must match, since the merged node keeps a single kind and appending lines to triangles would corrupt the mesh. Finally, hierarchyMergeRefusal checks the two control nodes for a visibility or LOD switch between them.

Refusals go through refuse with the reason codes the header comment lists: 0 material, 2 properties, 3 primitive kind, and the hierarchy reason, which the comment gives as 5 or 6. The self, part-count and format checks return false without counting, because they are structural rather than tuning signals. The header also needs the declaration. Tests should pin down each refusal path and its counter. They should also confirm that a triangle node and a line node never merge, and that a node whose format lacks a one-float Color1 is rejected.